The driver tests carry more fixture than they need. Just to have a table in the second tab, there is a separate list screen class with its own layout file. Several assertions also depend on details that have little to do with what a front end sees: the top-level "screen" and "top" snapshot keys, and a control's position within the modal's control list. I want one screen type, used in both tabs, that holds the counter, the confirmation, the name field and a three-row table. The assertions should check only what a front end relies on, so the tests stay short and hold up under small layout changes.

Today the test file defines two view controllers. CounterScreen has a label, an add button, an "ask" action that shows an AlertView, and a name field it acts as delegate for. ListScreen only binds tblRows and acts as TableViewDataSource: three rows of height 60, each with a label "row N". FakeAppDelegate puts one of each, wrapped in a NavigationController, into the TabBarController. The fixture writes two layout files. The tests then check s["screen"] and s["top"], the second tab's title "List", and the modal's label through ["controls"][1].

I fold the table into CounterScreen. The class gains TableViewDataSource as a fourth base and a tblRows outlet, and takes over the three data-source methods unchanged. I move the member fields below those methods so all the state sits together at the end. I delete ListScreen, and FakeAppDelegate builds a CounterScreen for both tabs. Since both tabs now use setTabBarItem({"Count", ...}), the expectation for items[1]'s title becomes "Count". I considered keeping a thin subclass just to give the second tab a different name and title. That would bring back the second class I am trying to remove, and the title is not what the test is about.

The layout merges into one CounterScreen file, and the order matters. The first test takes s["controls"].back() and expects it to be the Dial. So the tableView entry goes before the Dial view, and the Dial stays last. The table's frame, [0, 40, 320, 391], now shares the screen with the button, the field and the Dial. Whether the driver's taps and hit tests are affected by the overlap still needs a look. The tests address controls by outlet through the driver, so I expect them to be fine.

With the same screen in both tabs, s["screen"] can no longer show that tapTab moved to tab 1. I assert s["tabBar"]["selectedIndex"] == 1 instead, which is the fact the tap should change anyway. The table is still found through control(s, "tblRows"). The expectations on three rows, on row 2's frame {0, 160, 320, 60}, and on its text "row 2" stay the same.

The modal part changes too. The presented CounterScreen now has a table among its controls, so index [1] is no longer a reliable way to reach lblCount. I look it up with control(...) on the modal's snapshot and expect "1" after tapping btnAdd. That tap has to reach the modal's own counter, which starts at zero, and not the one underneath. For the modal itself, checking snapshot()["modal"]["screen"] == "CounterScreen" is enough. The "top" and base "screen" checks go, because they no longer tell the two screens apart. The final request through perform({"action": "snapshot"}) checks ["snapshot"]["modal"]["screen"] and no longer checks "top". The tapTab refusal text, "a modal screen covers the tab bar", and the loop over malformed requests stay the same.

The tests should pin down five things. The Dial is still the last control. The tab bar frame is {0, 431, 320, 49} and the second item's title is "Count". Tapping tab 1 changes selectedIndex. The table in the selected tab has three rows with the right frames and text. While a modal is up, tapping btnAdd changes the modal's label, and the tab bar refuses taps.